The code that applies the custom pixel-blend modes treats 8-bit, 16-bit and float pixels as three hand-written cases. It switches on a depth enum, picks one of nine named blend callbacks, then picks the matching iterate suite and fill call again inside the helper. The stamp-filling and render helpers elsewhere repeat the same three-way fill and iterate selection. Adding a blend mode or changing a depth rule means editing several parallel branches that can drift apart. The wanted outcome is one place that maps a pixel format to its type and host services, with identical blend and fill results at every depth.

Today `ApplyCustomPixelBlend` calls `DepthOfFormat` to turn the format into a `PixelDepth`. It then switches over `k8`, `k16` and `kFloat`. Each case picks a callback from a nested conditional on `mode` (`AverageAddAlphaBlend8`, `MaxAverageAlphaBlend8`, `AverageBlend8` and their 16-bit and float twins). It then passes that callback, the matching member of `IterateSuites` and the fill suite to `BlendStamp`. Inside `BlendStamp`, the one-pixel path has its own `if constexpr` chain to choose `fill`, `fill16` or `fill_float`. So the depth is decided twice, in two different ways. The `FillStamp`, `FillWith` and `IterateOver` helpers in other files repeat the same per-depth selection.

The header already has `DispatchPixelFormat`, which hands a type tag to a generic lambda. I want every caller to go through it, and I want the per-depth service choice in two small helpers: `FillPixel` and `IterateSuiteOf<Pixel>`. With those in place, `BlendStamp` takes just `mode` and the `BlendSuites`. It derives its callback from `AverageCallbackFor<Pixel>(mode)`, which keeps the old mapping. `kPixelBlendAverageAddAlpha` goes to `AlphaRule::kAddSaturated`, `kPixelBlendMaxAverageAlpha` goes to `kMax`, and anything else falls back to `kOver`, as the old conditionals did. The callback has to be a thin wrapper, `AverageCallback`, rather than a pointer to `Average` itself. `Average` takes a const input pointer, but the iterate suite's function type takes a non-const one. I could have kept the nine named functions and put them in a table indexed by depth. That still keeps a hand-maintained grid, though, which is the problem I am trying to remove. The named functions stay declared and defined for now, probably because something outside this path still refers to them; that needs a check.

Once nothing switches on `PixelDepth`, `DepthOfFormat` and the enum can go. Callers still need an early check that rejects an unknown format before a temporary world is made. `IsKnownPixelFormat`, written as a dispatch with an empty lambda, gives that check without a second format table. `ApplyCustomPixelBlend` keeps returning `PF_Err_BAD_CALLBACK_PARAM` for an unknown format, and it does so before `temp_world.make`. Its dispatch then ignores the returned bool, because the format has already been checked. The `IterateSuites` struct leaves the blend header and that header now includes the pixel-services header, so the struct probably moves there with the helpers. I need to confirm that `BlendSuites::iterate` still names it correctly.

In other files, `FillStamp` becomes one dispatch that builds its colour through `FromColorF` from a `ColorF`. `err` starts as `PF_Err_BAD_CALLBACK_PARAM` so an unknown format keeps its old error. `StampAt` switches to `IsKnownPixelFormat`. `FillWith` and `IterateOver` collapse to single calls.

The edge I worry about most is the stamp colour. The old code wrote literal values: 127 or 255 at 8 bits, 16384 or 32768 at 16 bits, 0.5 or 1.0 in float. Going through `FromColorF` with alpha 0.5 only matches if its rounding gives 127 at 8 bits and 16384 at 16 bits. I need to check that conversion before relying on it, because a 128 would change the look of shallow lines. The `stamp_side < 2` fill path must also still fill the whole temp world with the blended pixel at every depth.

Tests should pin each mode at each depth to the same output the old named callbacks gave, including a mode value outside the two special cases falling back to the over rule. They should cover the one-pixel fill path and the iterate path, the error for an unrecognised format, and the exact shallow and steep stamp colours per depth.